The skin checker can tell us whether a skin loads and whether the game would start with it. It cannot show us what the skin's scenes actually look like. Skin authors and maintainers want the checker to optionally take a folder and save pictures of the skin's scenes there, taken from the headless run. That lets a skin be reviewed without playing the game. When a picture cannot be made, the exit status should say so. Runs without a folder must behave exactly as before.

Today CheckSkin takes a system folder and a skin folder. It loads tables and questions and opens a headless PlatformSession. In that session, closing the main window only records the end. This is arranged with SetUnloadMainWindowHandler and a no-op, and ReleaseSkin clears the handler again. The function returns 0 when the game starts and otherwise reports the end and its rank. Nothing pictures the scenes.

I add a third parameter, pictureFolder, defaulting to empty in the header, so existing callers keep their behaviour. When the skin starts (end is still empty after the checks) and a folder is given, I call WriteScenePictures from the new tools/scene_pictures.h. Its result decides the start-up exit code: 0 stays, and 2 means a picture failed. The "game starts" line is printed either way.

The scene pictures need to run scenes and make them end on request, so the unload-handler hook is too narrow. I switch to scene_control.h. At session start and in ReleaseSkin I call ResetSceneControl instead of installing and clearing a handler. The comment about closing the window only recording the end still holds. This has to be checked against scene_control: ResetSceneControl must leave no request pending, so that a later request is only recorded, not acted on. The test fixtures that used ResetMainWindowUnloadRequest and MainWindowUnloadRequested move to ResetSceneControl and SceneChangePending.

Tests should pin down three things. Without a folder the result is 0 as before. With a folder, a starting skin writes its pictures and returns 0. A skin that fails to start or ends at a result makes no pictures and keeps its existing status. An unwritable folder should give 2.